At quality 0 (no oversampling) the shaper still runs value by value through the scalar code, even on processors where the oversampled qualities already use the AVX2/FMA vector path. Base-rate shaping should get the same speed-up for the functions the vector code already handles: tanh, hard clip, asymmetric tanh and mixed tanh/clip. Quality 0 must not change the sound at all. Every output sample has to match the scalar shaper bit for bit, and the clip flags must match, including at the thresholds, for ±0, saturating and non-finite input, and for block lengths that are not multiples of four.

Today `KolvraneCore::shapeWorkBuffer` calls `Shaper::shapeBlock` directly when `quality` is 0. It passes the work buffer, the threshold, shape-factor and raw-shape ramps, `inverseShapes`, the tanh table and the `clip` flags. Only the oversampled route goes through `Oversampler`, which chooses at run time between the AVX2 path and `scalar::process`. So the cheapest quality setting is also the one that never uses the vector code.

I want a base-rate entry point on `Oversampler`, since it already owns the run-time choice and the `useVector` switch. I also want a small `BaseRateBlock` struct, shaped like `OversamplerBlock`, so the call does not grow into eight loose arguments. The dispatch sends only `functionTanh`, `functionHardClip`, `functionAsymmetricTanh` and `functionMixedTanhClip` to `avx2::shapeBaseRate`. Everything else, and any build without `KOLVRANE_HAS_X86_VECTOR_PATH`, falls back to `Shaper::shapeBlock` with the same arguments as before. I prefer this to vectorising inside `Shaper` itself, because that would pull the AVX2 compile flags and processor detection into the shaper. `shapeWorkBuffer` then fills the struct and calls `oversampler.shapeBaseRate(block, clip)`.

The hard part is the promise that nothing changes at quality 0. The vector code has to perform the same operations in the same order, so rounding matches and FMA contraction cannot differ. The flags also have to end up exactly as the scalar loop leaves them. Edge cases I have to cover are these:
- Inputs exactly at plus or minus the threshold.
- ±0, where the sign must survive.
- ±1e300 and ±infinity, for saturation.
- NaN.
- Values just inside asymmetric tanh's zone. That zone is probably shifted by an amount derived from the raw shape.
- Counts that are not multiples of four, where the tail runs value by value and must agree with the four-wide body.

The test should run with the vector path both on and off, for every function from 0 through `functionCount`. It should use 1003 samples, so there is a tail, with per-sample random thresholds and shapes. The edge values go at the front, plus shifted-zone probes for asymmetric tanh. It then shapes prefixes of every length from 1 to 80, plus 600 and the full 1003. After each length it compares the whole buffer to `Shaper::shapeBlock`'s result with `memcmp`, not a tolerance, so NaN payloads and signed zeros count. It also compares both flags. Both flags start set, so any difference in how stale flags are cleared or kept shows up, and the many lengths make each run end on a different pattern of last values. The test also needs `<cstring>`, `<iterator>` and `<limits>` for `memcmp`, `std::size` and the infinities.